The plot drawing code (the canvas, picture recording and file writing, the plot data and the renderer) currently sits with the user interface, in the ui namespace and under the ui directories. The command-line batch writer, which only needs to save pictures, therefore reaches into ui to do it. The drawing and picture-file code should stand on its own, apart from the window widgets, so that batch output and its tests depend only on plotting. The main window and plot window should keep working exactly as they do now, including saving pictures and showing a finished run's backbone.

Right now PlotView lives in ui and uses PlotCanvas, writePlotFile, writePlotImage, PlotData, backboneOf and bilinearOf without qualification, because they are in ui too. It includes them from ui/plot and ui/plot_window. The batch picture writer spells out ui::PlotRecording, ui::PlotData, ui::readAxisTitles, ui::fullPlotRange, ui::PlotStyle and so on. So anything that saves a picture pulls in the UI layer, even though none of it needs a widget.

I'm moving those headers into a top-level plot directory and into a plot namespace. I'm not leaving using-declarations or aliases in ui to avoid edits. That would hide the dependency again, and I want every caller to say plot:: so that it is obvious what depends on what. In PlotView this means background() returns plot::PlotCanvas::background(). savePicture picks between plot::writePlotFile for a complete recording and plot::writePlotImage otherwise, and analyseFinishedRun takes a plot::PlotData. One thing to check there: the parameter is itself named plot, and the body then writes plot::backboneOf and plot::bilinearOf. A name before :: is looked up only among namespaces and types, so the local variable doesn't get in the way, and I'd rather not rename a parameter in a move like this. The make_shared of const plot::PlotData and the hand-off to m_plotWindow stay the same.

PlotWindow's header also needs plot:: on its data, range, layers, highlight, point index, renderer and hovered-point members and accessors. CyclePanel stays under ui/plot_window because it is a widget. The batch writer just swaps ui:: for plot:: and changes its includes. Any other file that includes the old paths will probably break at compile time, which is useful because it finds them for me.

The canvas test moves with the code. It can no longer construct a PlotView without depending on ui, so its comparison of the window's picture with the direct and replayed canvas images has to leave that file. That check still matters: the window and the picture files must produce identical pixels. It should be kept in a UI-side test rather than dropped. The remaining canvas tests should still pin down dot stamping and that a live recording drawn onto plot::blankPlotFileImage() forgets calls made before its last clear.